In the Windows 10 hives test, the statement that counts extension keys under HKEY_CLASSES_ROOT is laid out differently from how the project's formatter wants it. It should be reformatted to match the formatter. Behaviour stays the same, and formatting checks should pass without noise.

The test NoAssociationOrSoftwareKeyWindowsMadeIsReported counts entries in outcome.keys that start with "HKEY_CLASSES_ROOT\\." by calling std::count_if with a lambda that uses rfind at position 0. It then expects more than 100 of them and prints the count. The logic is fine. The problem is the layout: the arguments are aligned under the opening parenthesis of count_if, which pushes the lambda body far to the right. That is probably not what the project's clang-format configuration produces, so a format check or a later formatter run would flag or rewrite it.

I'll break the line right after the assignment's equals sign. Then count_if and its iterator arguments fit on one line, the lambda opens at the end of that line, and its body sits at normal indentation. I won't change the predicate, the EXPECT_GT threshold or the output line, so no test change is needed. Re-running the formatter should leave the file untouched.